Taking a GraphSnapshot from a Graph today copies the whole graph, so its cost grows with the graph's size. On a large graph that makes snapshots too expensive to take often. A snapshot should instead be a cheap view of one moment of the live graph, sharing its records, and should keep answering as of that moment after later writes or refreshes. Every read method (lookups, counts, traversals, algorithms, query, read-only Cypher) must keep working the same way on both Graph and GraphSnapshot. The Python-facing API and behaviour stay unchanged.

Right now the binding layer builds a Call for every method dispatch and gives it a TakeGraph function pointer. Each impl calls c.core() to get a GraphCore*. For Graph, that borrows the cell and hands back the core. SnapshotClass::graph ignores the borrow mode and returns the GraphCore the SnapshotObject owns, which make_snapshot filled with a full copy from g->snapshot(). Read methods only ever need a const GraphView, and the algorithm and count templates already take a const GraphView&. They receive a GraphCore only because that is what a snapshot owns.

The handles now change underneath this. GraphCell holds a LiveGraph instead of a GraphCore, and SnapshotObject holds a Snapshot*, which marks the bounds of one moment over shared records. A snapshot no longer has a GraphCore, so SnapshotClass cannot satisfy HasGraph anymore, and c.core() cannot serve snapshots at all. The read impls need something that works for both classes.

I could give Snapshot a way to produce a GraphCore, but that brings back the copy I am trying to remove. I could also split every read method into Graph and GraphSnapshot variants, but that doubles the method tables for no benefit. What I'll do is add a second, optional hook to Call, a TakeView pointer that returns a GraphView by value, plus a lazy view() accessor. If the class provides a view hook, view() uses it. If not, it falls back to core(), which borrows the live graph exactly as before, and builds a GraphView from it. The result is cached in a std::optional so that repeated calls within one impl don't rebuild it. If core() fails, view() returns nullptr, so the existing "if (!g) return nullptr" error path still works. A HasView concept mirrors HasGraph, and dispatch passes Class::view only when the class has one. TakeView defaults to nullptr, so other callers of Call don't change. SnapshotClass loses its graph() and gains a view() that calls snapshot->view(). Writes through a snapshot then have no graph to take, which suits a read-only class.

There are a few edge cases. The view returned on the Graph path points into a GraphCore borrowed through cell_guard_, so it stays valid only while the Call is alive. That fits, because impls turn their results into Python objects before returning. On the snapshot path, the GraphView must not outlive the Snapshot that SnapshotObject owns, and the handle guard in dispatch keeps the object in use for the whole call. Subgraph results have no live graph behind them. The GraphCore overload of make_snapshot wraps the core in a temporary LiveGraph and takes a snapshot, so it relies on Snapshot sharing ownership of the records rather than pointing into that temporary. That needs a check in live_graph.hpp.

Other parts change with it. Every read impl (lookups, counts, posterior, neighbors, k_hop, frontier, propagate, bfs and the other algorithms, query, cypher_snapshot) switches from c.core() to c.view(). The Graph-only methods snapshot and refresh reach the LiveGraph through the cell after borrowing with c.core(). snapshot_dealloc deletes the Snapshot. Anything else that still calls core() from a method registered on GraphSnapshot would now get null back, so I'll probably grep for that.

Tests should pin down several things. Every read method must return the same answers on a snapshot as on the graph at the moment it was taken. A snapshot must keep its answers after the graph is written to, and after refresh() either appends or loads a new generation. Snapshots made from subgraph() must stay usable once the source graph is gone. Using a snapshot from another thread must still raise the unsendable error.